The history page misleads in several ways. A verification that ran inside a backup is listed out of order, because rows follow the order records are written rather than when jobs started. A backup's duration includes the time spent on its copy and verification phases. Sizes are labelled in decimal units although they are computed in binary, and large copies have no gigabyte unit. Chart time labels can repeat. The page should sort rows by start time, latest first, show each backup's own duration and use binary units (КиБ, МиБ, ГиБ). Every time label should be distinct. A first run with no estimate should show a busy progress bar.

Today `THistoryModel::SetRecords` takes the records in file order and reverses them, so the latest written comes first. Records are written when a job ends, and a verification inside a backup ends before that backup does. Its record therefore lands in the file first. After reversing, the backup sits above a verification that actually started later, and a plain reversal can't fix that. I want rows ordered by start time, latest first, using a stable sort so records with equal starts keep their file order. Records with no readable start should go to the bottom, probably by giving them a minimal key.

Durations have a related problem. `DurationSeconds()` runs from start to end, so a backup's row counts its copy and verification phases as backup time. Newer records carry `CopySeconds` and `VerifySeconds`, and I subtract those. Older records lack `VerifySeconds`. For them I look at the record written just before: if it is a verification of the same database lying inside the backup's span, I subtract its duration. That neighbour is only valid in file order, so each record's own time has to be computed before sorting and then carried along with the row. The result is clamped at zero. The whole duration should stay reachable, so the duration cell's tooltip should end with the full time.

Sizes are divided by 1024 but labelled КБ and МБ. I'm switching the labels to КиБ and МиБ and adding ГиБ with two decimals for copies of a gibibyte or more. The chart's size series name follows the same change. The existing test that expects "2.0 МБ" now expects "2.0 МиБ".

For the time axis I want a single function that picks the label format from the first time, the last time and the tick count. If ticks are a day or more apart, the date alone is enough, with the year added when the span crosses a year. Closer ticks need the time: minutes when the step is at least a minute, seconds otherwise. The date is prefixed when the span covers more than one day. Formats that are too coarse are probably what makes labels repeat today, so the test should check that every format yields five distinct labels over five evenly spaced ticks. The cases should cover 2 hours, 3 minutes, 30 hours, 3 days, 10 days across New Year, and just over 4 days, which also crosses New Year. Starting on 30 December makes the year boundary come up naturally.

The progress changes affect this test file as well. A first run has no estimate, so the bar should show as busy (maximum 0) rather than stay hidden. The display is now refreshed on a timer a few times a second, so the test calls `RefreshState()` after each output line and records -2 for a busy bar. The second run should still show 25, 50, 75, 99. Since the form may now be widened, the test should compare the page control's height after switching tabs with its height at construction, and only require that height to be at least `TabControlHeight`.

The new model test should feed three records in file order: a verification, the backup it ran in, and a newer backup with phase times of 30 and 60 seconds against 120 in total. It checks kind, duration and size for each row. The expected order is the newer backup at 0:00:30 and 5.00 ГиБ, then the verification at 0:00:30, then the older backup at 0:00:40.